When the program runs natively (not under the service/emulated board), any reading that comes out 0.00 even though its echo ended in time is counted as wrong. That is too strict. A native host can hold up the processor the way a hypervisor does, and if every one of the program's attempts is spoilt that way, the reading is genuinely lost and not a bug. What we want: natively, a 0.00 is wrong only if the program gave up before using all its attempts. The report should always say how many echoes came through and how many were lost, so the caller can bound losses over many runs.

Today `judge` returns "lost: 0.00, though the echo ended in time" for any zero reading whose echo finished in time. Then `main` turns lost into wrong in native mode through `(isLost && !service)`. So natively there is no such thing as a tolerated loss, and the header comment says so outright: "Natively a lost reading is wrong." The "echoes that came through … lost" line is printed only under `service`. The reasoning behind that is off. A native run can be held up too, the host taking the processor much as a hypervisor does. If that spoils all of the program's attempts, it has trusted none of them, and that is the correct behaviour.

What tells a correct 0.00 from a wrong one is how many triggers the program sent. If natively it sent fewer than `kAttempts` and still printed 0.00, it believed a time-out that the in-time echo contradicts. That is a real error. So in `judge` I add a check before the lost case: zero reading, not `service`, and `triggers.size() < kAttempts`. That returns a "wrong: 0.00 after …" verdict, using the `triggersText` helper for the count. A zero reading after all attempts falls through to "lost". In service mode nothing about the verdict changes. I put the check in `judge` rather than keep a mode-dependent special case in `main`. That way the verdict string itself carries the reason, and `main` can go back to classifying by prefix alone: "lost" counts toward `lost`, and "wrong" goes into `wrong`.

The reporting also changes. I now print the came-through/lost line in both modes, so a caller running many native runs can bound the loss rate. The "no echo came through" failure stays limited to `service`. Natively, every lost reading still has its full attempts behind it, and I'd rather let the caller judge the aggregate than fail on one unlucky run. That keeps the native verdict about correctness, not luck. The header comment needs rewording to describe the new native rule.

Edge cases are worth testing. One is a native zero after exactly `kAttempts` triggers, which should be lost and not wrong. Another is a native zero after one or two triggers, which should be wrong with the trigger count in the message. A service-mode zero after fewer attempts should still be lost. A nonzero reading should still be judged against `boundCm`. Tests should also pin that the summary line appears natively, and that the run fails for "no echo came through" only in service mode.